When a Band is built with large enough rows and half-bandwidth, computing its byte size as size() times sizeof(double) can overflow std::size_t and wrap to a small number. The mapping then succeeds with far too little memory. Such a request should fail the same way as any other allocation that cannot be met.

Right now the Band constructor multiplies size() by sizeof(double) with no check and passes the result to mmap. If the product goes past the largest size_t value, it wraps. The mapping can then succeed at a tiny size, or the bytes == 0 early return can leave the band with no storage. Later indexing by row and bandwidth would then write past the mapping. The fix is to check before multiplying: if size() is greater than numeric_limits<size_t>::max() / sizeof(double), throw std::bad_alloc. That is what operator new and the mmap failure path probably signal already, so callers need no new handling. A check after the multiplication could still work, because unsigned wraparound is well defined and dividing the wrapped bytes by sizeof(double) would no longer give size(). I still need to look at whether size() itself can overflow when it multiplies the int rows by the bandwidth, since this guard only covers the step from element count to bytes.

For a test, I want a Band sized just past the limit to throw bad_alloc instead of returning. Zero and normal sizes should behave as they do now. The first of those is hard to build with int rows on a 64-bit target, so the test may have to drive size() directly or run on a 32-bit build. The unrelated stress-recovery caching of corner shape values goes out with this change but does not touch Band.